When a walk is set to list what its exclusions leave out, a recorded tree loses those entries on replay. The recording keeps only files, directories, subtrees, not-entered markers and metadata. Replayed output, such as ncdu export, should show each excluded entry in its place, as a live walk does.

TreeRecording stores each event as a one-character Kind followed by a length and a name for File and Begin. replayBlock switches on the kind, handles the markers that carry no name, and asserts that anything else is File or Begin. The visitor interface is gaining an excluded(name) event that the walker emits for matched entries when WalkRules::listExcluded is on. The recording does not override it, so the base class's empty default drops those entries, and anything replayed from a recording, such as the ncdu mapper writing "excluded":"pattern", never sees them. I add an Excluded kind, 'x', which is unused so far. It carries a name just as File and Begin do, so it can share appendName and the named-event path in replay. That path reads the length and name, dispatches to file, directoryBegin or excluded, and then calls progress.count() as it does for the other named events.

I need to widen the assert to accept the new kind. A test should record a walk with listed exclusions and check that replay puts excluded() at the same position among its siblings, including when the event falls across a block boundary.